SoundFont zones mapped to the engine come out at a different level than a common synthesizer such as FluidSynth plays them. Every voice there passes a low-pass filter, and that filter changes the pass-band level: about 1.1 dB louder at initialFilterQ 0, and half a decibel quieter for every 10 cB of Q. The mapping applies only attenuation and pan, so imported instruments sound quieter than in FluidSynth, and resonant presets sound too loud. The zone gain should include this pass-band level for plain zones and for joined stereo pairs, and the tests should check it.

Right now the mapping sets a zone's level from initialAttenuation alone. It takes 40 % of it (attenuationShare) in centibels and turns that into decibels. mapLevel then adds the pan law on top, keeping the louder side at full gain. The stereo-pair path repeats the same attenuation expression inline when it sets the left zone's gainDb, which it clamps at RecordLimits::silentDb. initialFilterQ never reaches the gain.

The cause is the filter. FluidSynth runs every voice through its low-pass filter whatever the cutoff, and by measurement that filter's pass band comes out 1.1 dB up at Q 0. It drops 0.05 dB per centibel of Q after that. The engine doesn't play the filter, but the level the filter sets is part of how the preset sounds, so the zone gain should carry it. One way would be to model the filter in the engine. That is far more work than needed: the only audible effect at stake here is a constant offset in the pass band, and a constant belongs in gainDb.

Two places compute the same level, so I'll move it into one helper, levelDb. It returns the attenuation share plus filterPassBandDb plus filterPassBandDbPerQ times initialFilterQ. mapLevel and the stereo-pair join both call it, so the two paths can't drift apart. Pan stays separate: mapLevel still adds the louder side's pan-law level to this base. The pair path keeps its max with silentDb. A large Q will now push the level lower, and that clamp covers it. Q values outside the valid range probably get limited wherever the values are read, but I should check that the offset doesn't use an unclamped value.

The existing tests hard-code the old levels. The lead preset's expected gain needs the pass-band offset added. The drum pair's gain goes from 0 to the offset. The pan test checks raw cos and sin against the gain, so it has to remove the offset first to keep testing the pan law on its own. A test-local passBandDb of 1.1 holds the offset, with a comment saying it stands for the synthesizer's filter.

Finally, one new assertion pins the Q slope. A zone with initialFilterQ 100 and pan -500 should give gainDb equal to the offset minus 5 dB, since 100 cB at half a decibel per 10 cB is 5 dB. Full left pan keeps the louder side at full gain, so no pan term gets mixed in.